The preview pane does not reliably show the page it is pointed at when the page's file name contains bytes that are not valid text in the current locale. The path is carried as a QString and turned back into bytes more than once, so such a name can come back as a different name. The pane then shows nothing, or resolves pictures beside the wrong file. There is also a gap between checking that the page is a regular file and opening it, so a pipe or device swapped in at that moment can still hold the window up. The pane should read exactly the file it was given, by its bytes, and must never block on it.

Today PreviewView keeps only m_location, a QString. In load() it turns that into a file name twice. It reads the text through readPage(m_location), which asks QFileInfo whether the path is a file and then opens it with QFile. It builds pageFile for reference resolution from QFileInfo(m_location).absoluteFilePath() passed through QFile::encodeName. Both steps depend on the QString surviving a decode and encode unchanged, which fails for names that are not valid in the locale encoding. The check-then-open in readPage also leaves a window in which the path can be replaced by a FIFO, and a blocking open on a FIFO stalls the UI thread.

I want the byte path to be the true value and the QString to be only what is shown. So I add an m_page std::filesystem::path and a navigate overload that takes a path. It stores the path as given and derives m_location from it for display and for the navigated signal. The existing QString navigate stays for callers that only have text. It clears m_page for an empty target or kBlankPage, and otherwise encodes the target once. load() and resizeEvent() then test m_page.empty() instead of comparing m_location with kBlankPage. pageFile comes from std::filesystem::absolute on m_page with an error_code, so there is no throw. On error the path is probably empty, and that still needs a look in resolvePictureReference.

For readPage I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. The check and the read then apply to the same object, and opening a FIFO cannot block. The descriptor goes to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the handle, I close the descriptor myself so nothing leaks. The read limit stays at kPreviewPageReadLimit. Other callers move to paths in the same way: services.appFolder and dataFolder, executablePath, and the launcher's program argument all become std::filesystem::path. Tests compare launcher programs by decoding program.c_str().

The test that matters is hostileNamesShowTheirOwnFileAsChromiumDoes. A page whose name is not valid text must show its own picture and not a neighbour's. Because QTemporaryDir cannot remove such names, the files go into their own subfolder, removed by bytes with remove_all. It is also worth pinning that a FIFO given as the page leaves the view blank without hanging, and that blank and empty targets still present nothing.